Exporting a scale from the graduator form builds its export options as a loose collection of fields: the scale, its font, an "exact" flag and settings, paper, an orientation stored as a bare index, a DPI and the image size. The export code then has to put the scale back together from these pieces, and the DPI choice is spread between the form and the exporter. I want everything that defines the scale being exported kept together as one coherent description. It should carry a real page orientation, not an index, and each output format should get its DPI without the form choosing it.

Today `ExportOptionsFor` fills a flat `TExportOptions`. It copies `Options()` and `ScaleMaker->Font`. It sets a boolean `Exact` when the geometry is made to measure or the format is DXF, and copies `Geometry_.Exact` into `ExactSettings`, overriding the check ruler, the text mode and, for a hairline, the line width. It also stores the paper id and an `OrientationIndex` of 0 or 1. When the radio group says "auto", that index is taken from a comparison with the printer's landscape orientation. Then it picks among `PageDpi` for PDF, `ExactImageDpi` for exact output, or the screen resolution. Last, it sets the width and height from `PaintBox1`. The form is making export-policy decisions, and the data the exporter receives is not one description of a scale.

I am moving all of this into a `TScaleDescription` held in `options.Description`. Scale and font go there. Made-to-measure becomes a `TGeometry::MadeToMeasure` value, and the exact settings, paper, orientation, DPI and image size also go there. Whether the output is exact should then come from `options.Exact()` instead of a flag I keep in sync by hand. Orientation becomes a real `QPageLayout` orientation. Indices 0 and 1 map to Portrait and Landscape, and any other index takes the printer's orientation directly, so the old int/bool conversion goes away. For DPI I only set the screen resolution for classic, non-PDF, non-exact images. The PDF and exact cases should fall back to defaults inside the description or exporter. That still needs a look, to make sure the defaults equal the old `PageDpi` and `ExactImageDpi`.

Other code that reads `Scale`, `ScaleFont`, `ExactSettings`, `OrientationIndex`, `Dpi`, `Width` and `Height` on `TExportOptions` has to move to the new fields. Tests should pin down a few things. DXF forces made-to-measure even when the form is classic. The hairline width still applies. The "auto" orientation follows the printer. The resulting DPI per format and per mode matches what it was before.